The new MVD2 format needs to write DM2-style payloads: the messages inside an MVD2 unicast or multicast, the entity list of an MVD2 frame, and a player's statistics. Today the DM2 writer only offers these as parts of whole blocks, `packetentities` messages and `playerinfo` messages, and each has its block header and length limit built in. Duplicating that encoding for MVD2 would let the two formats drift apart, so the existing DM2 encoding should be reused.

At present `dm2_encode_block` starts the block and walks the block's children. It arms the unicast prefix for the next node, checks each message against the protocol the reader will use, and reports `block_too_long` once the bytes past `DM2_BLOCK_HEADER_SIZE` exceed `DM2_MAX_MESSAGE_LENGTH`. The stats writer is a private `write_stats` in an anonymous namespace, and `write_dm2_packetentities` writes its message byte and its entity deltas in a single function. None of these can be called for an MVD2 payload, because that payload has no DM2 block header and has its own size limit.

I am splitting the loop out into `dm2_encode_messages`. It takes the first message node and a byte limit, and it measures size from the buffer position at the time it is called, not from a fixed header size. `dm2_encode_block` then becomes a wrapper: block start, the call with `DM2_MAX_MESSAGE_LENGTH`, block finish. I think a limit parameter is better than a second copy of the loop, since the prefix arming and `check_readable` need to stay identical. I am also giving `write_dm2_entity_list` its own function, with `write_dm2_packetentities` keeping only the message byte. `write_stats` becomes public as `write_dm2_stats`, and I close and reopen the anonymous namespace around it. The header needs `<cstddef>` for `std::size_t`, and the sound bits move into the shared DM2 header so the MVD2 side can use them. Tests should confirm that DM2 output is byte-identical to before, and that the overflow error still names the message's line both at the block limit and at a smaller limit passed by a caller.